In single-step evaluations, scoring genotypes with the exported marker effects gives values whose mean sits off the breeding values of the genotyped animals. The scores differ from the breeding values by a constant level. Users need a way to put scores on the breeding values' scale, and the evaluation's log should tell them how large that level is.

Today the single-step marker-effects log reports the correlation between u2 and Z a, and the regression of u2 on Z a, stored in correlation and slope. The message says Z a is close to u2 but not equal to it. It never says that the two can differ in mean, and that gap is what a user scoring new genotypes with the .snp.txt file would see. The means are already on hand as y.mean() and x.mean(), so the log can state y.mean() - x.mean() as the level u2 sits above Z a. Scoring gets a new --score-offset option that adds that number to every score.

I put the offset on the scoring side and leave the effects file alone. That way the file stays pure marker effects, and the user decides whether to shift. The same number is printed twice in the message, once plainly and once as the value to pass, so it can be copied directly.

Other places also need updating: the option's field in RunOptions, parsing with read_double, the option-name lists, the score help text, and a warning when the option is given without --score. A test should read the value from the log's "--score-offset X puts" text and run the scoring with it. It should then check that the mean score of the genotyped animals matches u2.mean() within a small tolerance.